The dialog tests count how often a given text was shown through a helper, CountMessages, that duplicates what the recorded QStringList of messages can already answer. The helper is being retired across the test suite, and the tests should stop depending on it. Each check should keep asserting exactly the same counts as it does today.

Two assertions in this file go through CountMessages. One checks that typing "./m000.bin.qv" produces kOpenFileForSizeFailed twice and kFileMustExist twice out of six messages. The other checks how many kMergeDone messages follow the join-and-replace loop. Other test files are dropping CountMessages in favour of comparing the whole messages list. The fixture helper will probably disappear, so every remaining caller here has to move with it.

Because messages is a QStringList, QStringList::count(value) returns exactly the occurrence count the helper produced. Switching to it keeps both assertions identical in meaning. I am not converting these two into whole-list equality. The first test deliberately interleaves failures with two successes whose text I don't want to pin down, and the merge loop accumulates across iterations, so counting is the honest check.

The expected values 2, 2, 6 and 1 + yes stay as they are. The diagnostic output that joins the messages is unchanged too. I should still search the rest of the project for any other CountMessages callers before the helper goes.